The stage-4 loader trusts too much of what it finds on a FAT12 volume. It loads the kernel as whole clusters, so bytes past the file's recorded size (slack) count as part of the ELF. It can pick a volume label or directory named "KRNL    VOX". It quietly clamps a volume that has too many clusters, or too small a FAT, instead of refusing it. It accepts ELF files that are not version-1 executables, with overlapping segments, or with an entry point in a zero-filled tail. Each of these should end the load with a clear "ERROR:" line.

Today `highestCluster` takes the smallest of three limits: the clusters the data area holds, the entries the first FAT can describe, and 0xFF6. A volume with 4085 clusters or more is FAT16 by definition, though, and a FAT too small for its data area is damaged. Clamping either one hides the fault. I'll split out `dataClusters`, make `highestCluster` depend only on it, and have `checkBpb` refuse two cases. One is more than 4084 clusters. The other is when 12-bit entries for clusters 0 through the highest do not fit in `sectorsPerFat * bytesPerSector`. That makes the local `min` helper and the 0xFF6 constant unused.

The loader's kernel image is currently whatever `loadChain` returned, which is whole clusters. So the ELF checks run against slack bytes that were never part of the file. The truncation test even depends on that: a 600-byte file boots because the rest of cluster 2 reads as zeros. `loadChain` should take the size from the directory entry and read only as many clusters as that size needs. It should refuse an empty file, an image that would reach KERNEL_BASE, a link out of range, a chain that ends early, and a chain that comes back to a cluster it has already visited. The last of these replaces "longer than the volume" as the cycle test. The caller then hands the recorded size to `checkElf`, so the function no longer needs to return the image's end. The caller's side still needs a look.

`isKernel` should reject entries that have the volume-ID or directory attribute. Long-name entries carry the volume-ID bit, so this excludes them too. Deleted entries already fail the name match because their first byte is 0xE5. `checkElf` should also require ident version 1, type ET_EXEC and e_version 1. It should refuse segments that overlap, and require the entry to lie within the file bytes of an executable segment, not just inside its memory size. Names are printed with `putglyph` so that control bytes cannot move the cursor.

Tests should patch the size field in the kernel's directory entry and check each error: 600, 755, 115 and 51 give the segment, program-header and truncation errors, and 756 boots. Tests should also cover each bad type and version, a chain looping from cluster 3 back to 2, too many clusters, and a FAT too small. The bss-only header test must change, because its entry now has no file bytes.